Opening an existing path with File::OpenExisting hangs forever when the path names a FIFO and no writer shows up. The call should return promptly and refuse anything that is not a regular file. Regular files must still read and write as before: blocking and complete.

Today OpenExisting calls OpenRetrying with O_RDWR, falling back to O_RDONLY on EACCES, EROFS or EPERM. The fallback is where the hang lives. A read-only open of a FIFO blocks in the kernel until a writer appears, so the process never gets a descriptor to pass to Adopt. Adopt already refuses what is no regular file, but it never runs. Checking the path with stat first is tempting, but the path can be swapped between the check and the open. Opening with O_NONBLOCK on both attempts instead lets the open return at once, and Adopt then checks the descriptor we actually hold.

O_NONBLOCK stays set on the descriptor after the open. So once Adopt succeeds, I clear it with F_GETFL and F_SETFL on fd_, and that keeps reads and writes on regular files blocking and complete. If either fcntl fails, I Close and return false rather than keep a half-configured file. Create probably does not need the same handling, but it still needs a look. A test should open a FIFO with no writer, read-only or read-write, and expect a prompt false. It should also confirm that a regular file opened this way reads fully and comes back without O_NONBLOCK in its flags.